The storage tool makes changes to the database without first taking a copy, so a bad run cannot be undone. I want a way to dump the storage into a chosen folder before the first change, via a --backup DIR option or the database_backup_dir setting. The dump should be readable only by its owner, should never overwrite an existing file, and the folder should be checked up front so a run doesn't fail halfway.

The POSIX process layer can spawn a child with stdin on /dev/null and stdout/stderr sent to a given descriptor, and it can make private folders and remove trees. It has no way to set the child's file mode creation mask. It cannot rename without clobbering, read a file's size, or tell whether a folder is writable. The backup work needs all four. A dump program run as a child should create its output under a 077 mask, so I'm adding a fileModeMask field to the spawn request, defaulting to -1. The child applies it with umask only when it is not negative, so existing callers stay unchanged.

The dump probably goes to a temporary name first and is then moved into place. A plain rename would silently replace an earlier backup, so I'm using renameat2 with RENAME_NOREPLACE and returning strerror(errno) as the error. That only works within one file system, which the interface comment states. fileSize returns -1 when stat fails, which lets the caller tell an empty or missing dump apart. isWritableFolder requires that stat says it is a directory and that access grants W_OK|X_OK, since creating entries needs both. The tool checks the folder this way before anything is read. Tests should cover: a rename onto an existing name fails and leaves both files; fileSize of a missing path is -1; a plain file or a read-only folder is not reported as writable; and a child given mask 077 creates a file with mode 0600.